The table can't be used without seeing it. A screen reader can't say which cards each seat shows, or whether a card is face down. The keyboard also can't move through the betting controls. Players who rely on a screen reader or keyboard need to hear what is on the table and act on it, just as sighted mouse users do.

Today each spot that puts a card on screen calls display.set_picture directly. distribute_cards_for_10 picks either the card or settings.backside. toss and evaluate_winner pass the card itself. So only the picture knows what a slot shows, and a picture id alone doesn't say "face down" cleanly: the back design is a setting, not a card. I'll route every card picture through one Table helper, set_card_picture. It takes the face, or no_card for the back, records it in a faces_ array indexed by slot_index (built on array_index(card_slot)), and picks the picture itself. face_shown reads the array back, so a reader-facing query like Game::cards_seen can report faces for visible slots only.

faces_ starts value-initialised. Hidden slots are filtered by visibility, but whether 0 could read as a real card still needs a look. A test should pin down a few cases: after a deal, the human's seat reports faces and other seats report no_card unless face_up; after toss each seat's first slot reports cardone; at evaluate_winner every unfolded seat's cards read as faces. I also declare leave_box, so the window can tell the table when keyboard focus leaves the amount box. Its handling lives elsewhere.